Several extension modules each open with their own hand-written check that the module sits inside a package before importing a sibling relative to it. They also each spell out a run of one-line standard-library imports. The copies differ slightly, so they drift apart. I want one shared behaviour, with the same error message and the same parent-level handling in every module, so the init code stays short and consistent.

Right now the _dredge init takes the module name from PyModule_GetName. It finds the last dot, then searches again for a second dot before that one, because it needs the grandparent package for `from .. import frw`. If either dot is missing, or sits at position 0, it raises ModuleNotFoundError naming 'frw' with the "no parent package" text and the name keyword. Only after that check passes does it create cv::Module. roster_api and nxl_api contain the same check written differently: a single strchr for a dot. I want a single Module::in_package(m, name, levels) that walks up `levels` dots. It has to fail before `new Module`, so the state of an earlier load is left untouched. It must also build the message from `name`.

For _dredge the call is levels 2. A name with exactly one dot must still fail, and so must one whose dot is at index 0. I'm also adding a Module::import overload that takes an initializer_list and imports each name in order. That replaces the runs of separate imports: argparse and getpass here, and the similar runs in the other modules. A test should load _dredge under a single-level name and under a top-level name and expect the ModuleNotFoundError with name == 'frw'. Loading it under a proper two-level package should succeed.